The --retries option does not reliably reject values that cannot fit the retry count, such as numbers too large for it, and its error messages are unclear. Zero and any whole non-negative count that fits should be accepted; everything else should be rejected up front with a clear range error.

Right now --retries binds to options.retries and only runs CLI::NonNegativeNumber over the text. That check, as far as I understand it, parses the argument as a generic number and tests its sign. So it has no notion of the bound the field can hold. A value past the int maximum, or a fractional one, can get through validation and only fails, if at all, when CLI11 converts it into the field, with a less helpful message. I also want to confirm how the installed CLI11 version treats zero under that validator, since zero must stay a valid "no retries" choice.

I'll replace it with CLI::Range(0, std::numeric_limits<int>::max()). That needs the limits header. Both bounds are inclusive and typed as int, which probably matches options.retries, though I should check its declared type. I prefer this over a hand-written validator or a made-up literal ceiling, because the bound follows the type itself.

Tests should cover these cases:
- 0 and the int maximum parse successfully.
- -1 fails.
- One past the maximum fails.
- A non-integer like 1.5 is still rejected.